Downloads named as ".exe" are now to be taken only when they hold a whole Windows program. The test payloads are patterned filler that no longer passes that judgement, so transfers that used to succeed in the tests are refused. The payloads should look like real setup programs again.

Today bytesOf fills n bytes with the pattern (i * 7 + i / 251) & 0xFF and nothing else. Once judgeDownload is given the form the file's name asks for, the content check wants a whole program behind a name like "setup.exe", and plain filler probably judges as something other than Setup. Every happy-path download test would then be refused with the "kurulum programı değil" error. I could rename the served files so no form is asked for, but that would stop exercising the case the updater really meets. Instead I overlay a Windows program head at the start of the buffer and keep the pattern after it. Sizes, and so expected-size and progress checks, stay the same, and whole-file comparisons still work.

The head is shared from setup_fixtures.h so other tests build the same thing. When n is smaller than the head, the buffer stays pure pattern. Small or cut payloads then remain non-programs, which the judge may call broken. With the new rule, a broken program that came cut short is reported by the transfer's fault rather than as "not a setup". Tests should pin that ordering, and that a full-size bytesOf served as ".exe" is accepted.